When a response comes from more than a single plain sweep, such as several sweeps averaged or a timing reference channel, the exported CSV and FRD text files say nothing about it. Someone who opens the file later cannot tell how the curve was made. The wanted outcome is for each text export to record that provenance as comment lines before the data.

Right now WriteCsv prints its header row and then the data rows. WriteFrd prints its two comment lines, covering the description and the removed delay in samples at CDeconvolution::kRate, and then the data. Neither one knows anything about averaging or a reference channel. The response is now built through CRecordingResponse, which can average repeated sweeps and use a reference. CResponse is getting an m_notes vector of strings, one line each, and the command-line code fills it from the recording. The writers only need to emit those notes.

Each format has its own comment marker. In the FRD file the notes go as "* " lines after the existing delay line. In the CSV file they go as "# " lines before the column header, so a reader that skips comments still finds the header first. With no notes, both outputs stay byte-for-byte as they are today. A note containing a newline would break the comment. The notes come from our own code, so I will keep them single-line there. A test should check that the comment lines are present and in order, and that a note-free response produces unchanged output.